Rows that show family names through markup paint each family in the raw colour written in the markup, for example yellow as #00CBCB. That ignores the per-theme tone the family colour table gives for light and dark backgrounds, so on one background or the other the name is hard to read and out of step with the rest of the UI. The row painter should draw a family in the tone that suits its background, on both light and dark palettes.

The family colour table already holds, for each family, the colour used in markup (Markup) plus a Light and a Dark display tone, and IsDarkBackground decides which tone a background needs. FamilyDisplayColour has tests that it reads on both palettes. PaintMarkup, though, receives the background as an argument yet apparently draws `<font color=…>` spans exactly as written. A label coloured with a family's markup colour therefore shows that raw colour instead of the tuned tone. That is the cause.

I plan to map colours inside PaintMarkup. When a font colour in the markup matches a family's Markup value, I draw it with that family's Light or Dark tone, chosen by IsDarkBackground on the background passed in. I prefer this to having every caller rewrite its markup, because the painter is the one place that knows the background. It probably makes sense to match on the colour value rather than the literal string, so that differences in case or format in the markup still match. A colour that belongs to no family should probably pass through unchanged. The gray default text colour is not touched.

The test paints a bold 48-pixel " MMMM " in the yellow markup colour onto a white image and onto the dark palette's Base. It takes the yellow entry at index 4 and asserts that its name is "yellow", so a reordered table fails loudly. It then checks that more than 100 pixels exactly match the expected tone and that no pixel equals the raw Markup colour. The large glyphs make sure enough pixels are painted at full colour even with antialiased edges.